When saving a flight through the save dialog fails, for example because the disk is full or the target cannot be replaced, the user hears nothing and never learns why. The user should be told which file was not saved and the reason.

Today SaveFlight writes into a temporary file beside the target, flushes a ProfileWriteBatch and renames the temporary file over the target. Any failure past the non-file check ends in DeleteFile and a return of 0, and SaveFlightAs passes that 0 straight back without a word. Whatever error the failing step left behind is lost, because the clean-up DeleteFile may overwrite it. The non-file check sets no error at all. So the header comment has to promise more: on failure SaveFlight returns 0 with the reason in win::GetLastError, and SaveFlightAs tells the user the file and the reason.

In SaveFlight I keep the latest error in a local at each failing step: the save call, the flush, the empty-file create and the rename. I set it again with SetLastError after the clean-up. ERROR_BAD_FILE_TYPE covers the non-file case, and ERROR_WRITE_FAULT is the fallback when no step left a reason. SaveFlightAs then reads GetLastError, traces it through DescribeFileError and shows ui::ShowFileMessage, just as the flight plan save does. Tests should pin down that a simulated disk-full save reports ERROR_DISK_FULL and leaves the previous flight as it was.